The editor needs `brenik --help` and `brenik --version` to print their text and end at once with status 0, without entering the editor. If that output cannot be written, for example to a full device, the status should be 1. Commands the editor launches should also get back the signal state the editor itself started with, not the ignored SIGXFSZ it sets for its own writes.

Today main ignores SIGXFSZ and installs the signal handlers before it builds the PosixFileSystem. As far as I can tell, the file system keeps the signal state it finds when it is made and hands it to launched commands. That means children inherit the editor's own setup. I can fix this by building fs as the first thing after the standard descriptors are reopened. Resetting signals by hand before each launch would do the same job but spread the knowledge around. The other problem is that main only checks StartUp for kFatal. A start-up that finishes its work, as the new option handling does, would still fall through into RunEditor. I want a switch over every Flow value. In the kQuit branch I flush stdout and exit 1 if the flush fails, because stdout is fully buffered with 64 KiB and a write error could otherwise go unseen.

Input is moving from a stdio stream to a raw descriptor, so ed.io.in becomes STDIN_FILENO. The setvbuf on stdin serves no purpose any more and should go. The test Session needs to match: it should feed the script through a memfd and report 0 when StartUp returns kQuit. Tests should check that the option output appears with exit 0, that exit is 1 on a failed flush, and that a launched command sees the default SIGXFSZ disposition.